The vector forward DCT transforms one 8×8 block per call, but the encoder usually has two blocks ready at once. We want a way to transform two blocks in one call, each with its own row stride, with results identical to the portable forward DCT. That has to hold even for worst-case sample values, so encoded output never depends on which path ran.

Today the tests already check that the vector `Forward` agrees exactly with `ForwardPortable`. The AVX2 side declares only the single-block `Forward`. I am adding a paired entry point, `ForwardPair`, that takes two sample pointers with independent strides and fills two coefficient arrays. It is declared next to the AVX2 `Forward`. Running two blocks together probably packs them into the vector lanes, so packing or shuffling mistakes and intermediate overflow are the risks. Random inputs alone rarely reach the largest intermediate magnitudes, where truncation or saturation differences between the vector and portable arithmetic would show.

The test therefore builds block A from extremes of 127 and −128, signed like each of the 64 basis pictures (via `Basis(u, x)·Basis(v, y)`), plus the negated version of each, for 128 shapes. Block B is pseudo-random from a small LCG. The strides differ (11 and 13), and the columns past 8 are filled, so reading the wrong stride or mixing rows between the two blocks is caught. Each output of `ForwardPair` must equal `ForwardPortable` on its own block, coefficient by coefficient. The failure message reports the shape and index.